The web host and the SDL host each define their own picture-point type and each carry their own copy of the pausing and input-waiting logic. The two hosts should share one point type and one implementation of that behaviour, so that they cannot drift apart.

Today `picturePointOnCanvas` returns a `web::PicturePoint`, a small struct declared in the canvas-pointer header with `x`, `y` and a defaulted equality. The SDL side has its own `sdl::PicturePoint`, used by `pictureAt`. The pause, pause-until-input and wait-for-input loops are also written out per host. I am moving the point type into a shared `host_core` header so both hosts name the same type. In this file, that means the function's return type and the braced construction become `host_core::PicturePoint`.

I keep the conversion itself as it is. It still rejects NaN and positions outside the box through the negated comparison, and it still rejects empty pictures. The web header drops its struct and includes the shared one. The tests switch their using-declarations to `host_core::PicturePoint`, and their expectations about which pixel each position falls on should stay unchanged.